Three common patterns in hot code still run as plain native calls or general calls in the interpreter loop. They are `get` with a default (three arguments), `assoc` on a map with a few pairs, and a keyword called on a map with a default value. Because of that, they are slower than the two-argument `get` and the other arithmetic words that already run inline. I want these three to run in the loop's fast path. They must give the same values and the same errors as before, and every case the fast path does not cover must fall back to the ordinary call.

The NATIVE_WORD macro in the dispatch loop only handles natives of one or two arguments. It pops one extra slot when kArgc is 2 and then writes the result over the last slot. For a three-argument get_or I need to pop kArgc−1 slots in general, so I replace that `if constexpr` with a loop over k from 1 while k is below kArgc. This leaves the one- and two-argument words behaving as they do now. get_or reads top[-3], top[-2] and top[-1]. Maps go through map_find, so heap-object keys are made canonical. Lists and vectors return the default for an index out of range or a key that is not an int. Any other receiver returns false and DEFUSEs.

assoc is different in two ways. It has no fixed argc, so the count comes from word_c. It also allocates, so COLLECT_DUE has to run first, while the arguments are still on the stack and reachable. If assoc_map succeeds, I resize to drop argc−1 slots and store the new map. Otherwise I fall back. I also guard that argc is at most stack.size(). KeywordTopOr pops the default, looks up the keyword's intern id on the value below it, and skips past the fused Call. Tests should pin down: get_or on a map hit and miss, in-range and out-of-range vector indices, and a non-int key; assoc with one pair and with the maximum number of pairs, plus a fallback past that and a collection that is due; keyword lookup with a default; and that errors match the plain call.